When an import picks a contest's QSOs from a logger log, it builds a filter from the contest number it read from that log. If that number is stored as text that looks like more conditions, such as "7 OR ContestNR <> 7", the filter obeys it and pulls in other contests' QSOs. A value taken from data should match only rows that hold that value. The plain number 7 must still find rows whose ContestNR is 7, "7.0" or " 7".

Today openSource sets the filter to "ContestNR = " + contestNr, with the raw text spliced in unquoted. The filter parser therefore reads whatever the value spells: extra OR terms, parentheses or a stray quote. The cure is to always quote such a value as one literal, with its single quotes doubled. I'll put a quoteFilterText helper next to FilterExpression, built on the existing quotedText, and document there that data and user values go in only that way. Trying to escape or validate the bare number instead would mean guessing at every shape the parser accepts.

Quoting alone breaks the normal case. A quoted literal compares as case-folded text, so ContestNR = '12' would no longer match a cell holding "12.0", and '7' would miss " 7". So when a quoted text parses as a number I keep that number in the node, and in evaluate I compare numerically whenever the cell also parses as one. Otherwise I fall back to the folded text comparison. Ordering operators follow the same rule, so '4' works in < and <>. The tests should show that '12' finds the rows stored as 12 and "12.0", that ' 7' finds 7, and that 'x' finds a text cell. O'Brien should match itself. Values that spell conditions, such as "12) OR (1 = 1", a lone quote and the empty text, should match nothing. An import test should check that a spelled ContestNR brings in only its own QSO while 7 still matches by value.